Saving an INI file copies every line it keeps. The writer reads the file's raw lines and merges them with the document, and each unchanged section header, key line, comment or blank line is copied into the output. Joining the output then grows the text string step by step. For large files this means many allocations and a lot of copying for no benefit. Writing should keep the same output, byte for byte, without these needless copies and reallocations.

Right now `write` gets `rawLines` from the reader and passes it by const reference to `mergeLines`. The loop binds each entry as a const string reference and pushes a copy into `output` for section headers, for key lines whose value is unchanged, and for every other recognised line. The raw lines are never used again after the merge, so every one of those copies is wasted. `JoinIniLines` then appends lines and "\r\n" separators into an empty string, so the string reallocates as it grows.

I will have `mergeLines` take the vector by value and have `write` move `*rawLines` into the call. Inside the loop the line becomes a mutable reference, and kept lines are moved into `output`. A const-reference overload plus a separate moving version would mean two copies of the merge logic, and taking the vector by value makes the ownership handoff plain. Callers that still want their vector can pass a copy. When a key's value differs, `RewriteKeyLine` still reads `line`, and that is fine because the line is not moved in that branch. The `line.empty()` check and `ParseIniLine` both run before any move. `rawLines.size()` stays valid, because moving an element does not change the vector's size. The header comment should say the lines are taken over. In `JoinIniLines` I will reserve the exact length first: the sum of the line sizes plus two characters per separator, which is zero when there are no lines.

Tests should check that the merged output is exactly what it was before. That covers unchanged keys, rewritten keys, dropped sections with the empty line after them, new keys flushed at the end, and BOM handling. They should also check that `JoinIniLines` gives the same text for an empty vector, a single line and several lines.